Some test files don't follow the project's formatting style. One test packs `if` bodies onto a single line with braces. Others have long `EXPECT_EQ` calls wrapped awkwardly or trailing comments that don't line up. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change to behaviour.

In the TracksChart thirty-one-day test, the loop over `chart.dots` checks rows for steps 1484, 0, 3 and 4. Each check is a one-line `if (dot.step == N) { EXPECT_EQ(...); }`. The formatter wants these bodies on their own lines, so I'll expand each one into a braced block. The conditions, the expected rows (401, 0, 0, 1) and the explanatory trunc comments stay as they are.

I'm not keeping the braces and also joining them onto one line, because the formatter config probably forbids short blocks on one line. Fighting it would just make the next format run rewrite them again. The other test files get the same treatment: realigned trailing comments and rewrapped `EXPECT_EQ` calls. No assertions or values change, so existing tests should pass as before. The thing to confirm is that running the formatter over these files afterwards leaves them untouched.